Today the relay tunnel only serves `/mcp`. Every request frame is treated as a POST to that path, so the OAuth endpoints cannot be reached through a relayed name. Those are the `.well-known` discovery document, the authorize page and the token endpoint. Frames should keep the path and query they carry. The request should also carry the tunnel's own public origin instead of trusting the Host header a frame claims. That lets remote MCP clients sign in through the relay, with links built against the real public address.

Right now a request frame is parsed into a request that the service sees as a POST to `/mcp`, with no query, whatever the frame says. The client test for answering frames pins exactly that. Once OAuth flows run through the tunnel, a GET to the authorize page or a POST to the token endpoint has to reach its own handler with its query intact. The handler also needs to know which public address it was reached at, so it can build the issuer and redirect URLs.

I want the frame parser to split `path` at the first `?`. Everything after that mark becomes the query, including any later `?`. A trailing `?` keeps an empty query rather than none. A frame without a `path` stays `/mcp`. A path that is a number or null should become an empty path rather than falling back to `/mcp`, so that no endpoint serves it. The parser itself cannot know the public address, so it leaves `publicOrigin` unset. The relay client then fills it in from `RelayEndpoint`. I'm giving the endpoint a `publicOrigin(name)` that is `publicURL` without `/mcp`, so the two cannot drift apart. A `Host` header inside the frame must not influence it.

In this client test I'm adding a fourth frame: a GET to `/oauth/authorize?state=1` that carries a foreign `Host`. The disconnect count and the request and reply counts go from 3 to 4. The test should assert that the fourth request has path `/oauth/authorize` and query `state=1`. It should also assert that every request, including the three older ones, carries the origin `http://name.localhost:1`.